The configuration dialog carries eight small public members (SetTZDisp, WriteTZDispToRegistry and the like) that only forward to the shared registry-switch helpers, some with an extra redraw. When the dialog is shown, it reapplies the stored inner-planet and white-background switches after taking its Cancel snapshot, then patches two snapshot fields by hand. That is easy to break when a switch governs more than its box. The dialog should use the shared helpers directly, and its Cancel snapshot should include the stored switches. Unused dialog state should go, and visible behaviour should stay the same.

Today the dialog wraps each registry switch twice. SetTZDisp, SetIncludeTransitingMoon, SetInnerPlanetAspectDisplay and SetSaveGraphicWithWhiteBackground each call the matching Apply...Switch on udtConfig and then ShowSettings. The Write...ToRegistry members just call the matching Store...Switch. Form_Load calls three of the Set... wrappers in a row and then calls ShowSettings itself. So the controls get redrawn three times for nothing before the real refresh. The Write... wrappers add nothing over the free functions.

The real problem is in Form_Activate. It copies the orb indices, takes m_state.snapshot, sets optVedicAstrology and the pending colours, and only then reapplies the stored inner-planet and white-background switches. Because the snapshot was already taken, it then writes chkSuppressInnerPlanetAspectDisplay and chkSaveGraphicWithWhiteBackground into the snapshot by hand. The header comment for the helpers says Apply sets the box "and the accepted value it governs". So the hand-patch probably leaves the governed value in the snapshot stale. Anyone adding a switch also has to remember to patch another field.

My fix is ordering. I call ApplyInnerPlanetAspectSwitch and ApplyWhiteBackgroundSwitch right after the orb copy and before TakeSnapshot. The snapshot then records whatever the switches set, and the two manual assignments go away. I keep the optVedicAstrology and dblPendingColor assignments after the snapshot, where they are now, so their relation to Cancel does not change. I also drop the redraw that came with the old wrappers, because ShowSettings already runs once near the end of Form_Activate. In Form_Load I call ApplyTZDispSwitch, ApplyIncludeTransitingMoonSwitch and ApplyInnerPlanetAspectSwitch directly. The ShowSettings that follows is enough.

I could keep the wrappers and just drop their ShowSettings calls. But then the class would still expose eight public names that mirror free functions, and the header comment would still point readers at them. Removing them from the class declaration is cleaner. It also means any caller elsewhere, such as the main window, probably writing through WriteTZDispToRegistry, must switch to the Store...Switch function. I need to search the project for every removed name before building. I will also reword the helper header's comment to say the dialog applies the switches when it loads and each time it is shown.

m_state.blnPositioned is set in Form_Activate when the dialog moves beside the main window. DialogState is private to the dialog, so I only have to confirm that no member of this class reads it. If nothing does, I remove the field and the assignment. The placement code itself stays as it is. While I am in the file, I reflow a few calls (the orb radio-button connects, the switch loop's connect, two MsgBox calls and the reset title) to the wider line limit without changing them.

A test should pin down this case: change the inner-planet or white-background box without accepting, hide the dialog, and show it again. The box should come back to the stored value. Pressing Cancel straight away should then leave udtConfig equal to that state, including any value the switch governs, not only the box. A second check: after Form_Load, the TZ-display, transiting-moon and inner-planet switches reflect the registry. A missing or malformed value should be rewritten as the helpers describe, and the visible controls should be unchanged from before.